The library's font, colour, image, picture-header and report-printer declarations are not marked for export. A program or batch job that links against the library as a shared library cannot reach them: for example, it cannot create fonts, register charset names or drive a report from outside. These entry points need to be visible from the shared library on every platform, so that outside code can link and run against it.

Today the font header declares IdentToCharset, CharsetToIdent, the TFont class, MakeQFont and RegisterCharsetIdents with no visibility annotation. When the library is built with hidden default visibility, or on Windows where a DLL exports nothing unless asked, these symbols are probably not exported. A client then fails to link even though the headers compile. TFont is a Q_OBJECT subclass of TPersistent, so its staticMetaObject and vtable also have to cross the boundary. That is why the annotation goes on the class itself rather than on single members. I plan to include platform/core/visibility.h and put FOLIO_EXPORT on each free function and on the class. I prefer this over a linker version script or a .def file, because the macro stays next to each declaration and works on every toolchain.

The same treatment is needed in the colour, image, EMF header and report printer headers. TFont's API uses TColor from color.h, so those colour functions must be exported as well. In the report header, Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(FOLIO_EXPORT) so that the namespace's meta-object is visible too. constexpr values and inline code need no marking. A useful test is a small program linked to the shared build that calls MakeQFont and RegisterCharsetIdents, creates a TFont, and checks its metaObject().